When a run edits many XML parts of a package and releases each one after it finishes with it, the package keeps every released part's serialised XML as plain text in memory until the save. With hundreds of changed parts, memory use grows with the full uncompressed size of everything touched. Then the save deflates all of that text again, at the very end. Released parts should take far less memory while they wait to be saved. Saving should not compress them a second time. The saved package must hold exactly the same contents as it does today.

Today `Package::release` serialises a dirty cached tree with `toXml` and stores the string in the part's `Entry::data`, and then drops the tree from `xmlCache`. That string stays in memory until the package is destroyed or saved. In `addEntries`, an entry with `data` is handed to `zip_source_buffer` and, because it is "fresh", gets deflate compression set on it, unless `isCompressedFormat` says otherwise. So a run that touches hundreds of parts holds all of them as uncompressed text, and the save pays for deflating all of them in one burst. XML compresses very well, so most of that memory is wasted.

My plan is to compress at release time rather than at save time. libzip can already copy the compressed bytes of one archive's entry into another through `zip_source_zip` with `ZIP_FL_COMPRESSED`; unchanged parts are already saved this way. So the cheapest form for a released part is a tiny in-memory zip holding one deflated entry. I considered calling zlib directly and keeping a raw deflate stream, but then the save would need its own way to insert pre-compressed data with the right CRC and sizes. libzip doesn't expose that for buffer sources. Wrapping each part in its own zip reuses the exact path the code already trusts. I'll add a small owning class, `PackedPart`. It writes the text into a buffer-backed zip with `ZIP_CM_DEFLATE` at level 6, reads the finished bytes back, and reopens them read-only so both reading and saving can use the `zip_t*`. The read-back logic already lives inline in `saveBytes`, so I'll pull it out as `bytesOf` and use it in both places. `saveBytes` then reports failure when the returned vector is empty.

There are edge cases. Packing can fail anywhere along the libzip calls, so `pack` returns null and `release` falls back to keeping the text in `data`, exactly as now. The ownership of `target` needs care. `zip_open_from_source` takes it over, so I call `zip_source_keep` before `zip_close` so that it survives and can be read back. If the archive was never opened, it has to be freed by hand. The reopened archive must not outlive the bytes vector it reads from. The destructor discards the archive and then the member vector goes away, which is the right order. `PackedPart` is non-copyable and held by `shared_ptr`, so entries stay movable. An empty part is a concern. Its packed zip is still non-empty, so `bytesOf` works on it. I should still keep an eye on whether an empty XML part is possible.

`Entry` gains the `packed` member. Its aggregate initialisations in `indexEntries` and `write` become named-field assignments. Two helpers go in: `fresh()` and `forgetContents()`. Every place that reset `data` now has to drop `packed` too: `markDirty`, `remove`, and `write`, which must clear a stale packed copy before storing new bytes. `changed` uses `fresh()`. Reading a part goes through a new `readIndex(zip_t*, index, name)` that serves both the source archive and a packed one, so the error messages still name the real part.

In `addEntries`, a packed entry gets the new mtime like any fresh entry. But it must not go through `zip_set_file_compression` again, since it is already deflated and copied raw. So the compression branch tests `dirtyTree || e.data` rather than the general freshness.

Tests should check several things. Release a dirty part and read it back through `read`; the text should be unchanged. Save, reopen, and compare the part's contents. Check that `changed` reports it. Write over a released part, and then remove one, confirming the packed copy doesn't leak into the save. Then mark a released part dirty again and confirm that the tree wins.